The string editor dialog writes straight into the open document: it adds or rewrites rows, re-sorts the table, marks the document changed and reports the row position it wrote. That keeps its edits outside whatever the window uses to apply and reverse changes. Its name box also follows one fixed rule whatever the file's format. The dialog should instead hand the finished entry back to its caller and write nothing itself. Its name box should follow the rule of the open file's format, and each format's behaviour needs tests that type into the box as a user would.

Today the tests build a GxtDocument, take its first table, and construct frmStrings over the document, the table and the scripted dialogs. Every check of a commit then reads the document back. They compare table rows, use isModified through changed(), and use writtenPosition. commitWritesAndSorts even sets a sort key and order and expects the dialog to re-sort and follow its row. RenameElement is a row position. All of this only makes sense if the dialog is the thing that changes the document. The window is moving to a controller and command objects for file, find and string operations, and the Find/Undo tests now go through those. An editor that writes rows itself probably sidesteps Undo, so the dialog should only produce a result.

So the dialog will take EntryRules, the table and the dialogs. On OK it keeps an optional StringEntry for the caller and touches nothing else. The tests have to stop looking at the table and look at that entry. I'll build the table through the rules' own encode, giving the entries identities 1, 2, and so on. I'll render what was committed as "NAME=value" through keyText and valueText, so one string comparison replaces the row checks. RenameElement becomes an EntryId. An update must commit the identity of the entry it rewrites. An add must commit identity 0 even when RenameElement still holds a stale 1, which is why commitGivesTheEntry opens an Add with 1. I could keep a document in the fixture and apply the entry myself, but that would test the caller, not the dialog.

The repeated-name question stays the dialog's job. The data table loses its column of resulting row names. Instead each case checks whether anything was committed, and a "No" leaves focus in the name box with nothing committed. The case-differs row still asks nothing. cleanup now asserts that no unexpected message appeared in any test, instead of checking that in one test.

The name box needs per-format tests. eightCharacterNameKeptWhole is too narrow. One data-driven test runs over flat, tabled and hashed formats. An eighth typed character is refused. A loaded name longer than seven is kept whole and refuses more typing, but after a Backspace it takes a character again, so LONGNAME becomes LONGNAMX. A loaded name in small letters stays as written and still commits. In flat and tabled, "#1cbf88dc" loses its "#" and is cut to seven characters. In hashed it becomes "#1CBF88DC". In hashed, only hex digits follow "#", and "#" is accepted only as the first character, so "a#1" gives "A1". "#123" is an incomplete hash, and Enter shows one message and commits nothing. For hashed, the loaded long name is ROMAN13_03, which the test adds to KeyNames so the hash can be shown as a name.

For each case that commits, I encode the expected box text with encodeKey and compare keys with sameKey. This matters most in hashed, where the stored key is a hash and not the text. I also check committedName against the box, and check that the identity is 0 for an add and RenameElement for an update. Opening for an update needs a helper that goes through showEntry on the table's entry, as Edit would. Setting the text directly would skip how a loaded key is shown.

The remaining tests change only in what they check: a blank name and an unencodable value commit nothing, Cancel and close commit nothing, and values survive both views into the committed text. The includes change with them, dropping gxtdocument.h for the format, numbering, rules and key-name headers.